Every column header and word in the device list (IP, HTTP port, Mode, static, DHCP, versions, device ID, adapter) is written twice: once in the list's translatable strings and once in the CLI/JSON export's field table. Adding or renaming a field means editing both places, and they drift apart. I want one description of a device's fields that the list, the export and the translations all share.

Right now the translation class holds one accessor per column: ColumnAdapter, ColumnIp, ColumnHttpPort, ColumnMode, ColumnWebVersion, ColumnAppVersion and ColumnId, plus ModeStatic and ModeDhcp. DeviceListModel has a fixed enum with values such as IpColumn, HttpPortColumn and ColumnCount. The export keeps its own Field vector of names and lambdas. So the field set lives in several places. I am moving it into a Qt-free table in devices/DeviceFields.cpp. Its English headers are marked for translation in the same context, and a single Field(const char*) accessor calls tr() on whatever string the table passes it. I keep No., DeviceName and MAC as separate accessors because other tables use them too. Field() has to receive the exact source literal, otherwise lupdate's entry will not match, and the marking in DeviceFields.cpp has to use this class's context.

Other code has to follow. The model swaps ColumnCount for listColumnCount(). The export reads the shared table. Tests look up columns by header text through ColumnOf("IP") and ColumnOf("HTTP port") and no longer use enum values. A test should check that each table header appears translated in the list and that the sort order for the IP, HTTP port and name columns stays as it was.